The check that names which tags a translation lost or gained is private to the conversion code, so the exchange-file path through the format registry cannot reuse it. It also has no test. I want it shared with the exchange format and its behaviour pinned down, because import reports rely on it to flag broken markup.

TagDifference sits as a free function beside ApplyIncomingUnits. It first takes a fast path: it collects tag views from both texts with AppendExchangeTags, sorts them, and returns an empty string when they match. Only otherwise does it build TStringsJD lists with TtxgProject::ExtractTags and trim them with RemoveCommonTags. It then joins the source's leftovers and then the translation's leftovers, each preceded by a space. I am moving it next to the exchange format, which is probably where the registry's exchange entry and its import check will look for it. The conversion file and these tests then include "project/ExchangeFormat.h" instead of keeping a local copy. Callers elsewhere still need a look to make sure they pick up the new home.

The tests should fix the observable contract rather than the internals. Untagged text and reordered tags give an empty result. Repeated tags count individually, so "<a>" against "<a> <a>" gives " <a>". Comparison is case-sensitive. A lone ">" yields a tag that keeps the text before it ("x >"). An unclosed "<open" still counts as a tag. Together, the reordering and repeated-tag cases guard against the two tag extractors drifting apart.